On the measuring bench, moving a preview around or taking back a kept measurement repaints the entire rectangle the measurement spans. For a long slanted line, or for a box or spacing beams, that rectangle is mostly empty screen. Each pointer move then redraws far more than changed. Repaints should cover only the pixels the strokes and label touch. Nothing the preview or a taken-back measurement drew may be left behind.

Today DrawnArea returns one QRect. It joins the label rectangle with either the line's bounding rectangle or the box's Area(), adds Slack on every side, and clips the result to rect(). ShowPreview uses it through previewArea_, copying that rectangle of keptPicture_ back onto BackBuffer(). TakeBackLast does the same copy and then calls update. A diagonal line across the screen therefore restores and repaints nearly the whole window on each move. I want DrawnArea to return a QRegion built from thin pieces with Slack around them: the label box, and then per tool, the line's LineRegion, the four edges of a box, or the two beams of a spacing through m.at. Edges run to Right-1 and Bottom-1, and the line's last pixel gets its own small box, since the line region probably leaves it out.

Copying a region is not one drawImage call. I will add a RestoreKept helper that skips an empty region and otherwise draws each rectangle of the region from keptPicture_. Both ShowPreview and TakeBackLast will use it, and previewArea_ becomes a QRegion. The test should move each tool's preview along long slanted paths over a kept line that was taken back. It then checks that BackBuffer matches the saved copy after the preview goes, and that it matches Image1 after the last Backspace.